Several test fixtures each carry their own copy of the logic that names a fresh channel per test and, at tear-down, checks that no shared object from those channels remains in /dev/shm. The copies can drift apart. One shared place for this check is wanted, so every test that opens channels gets the same leak check.

Today EncoderOptionsTest and LifetimeTest each derive straight from ::testing::Test. Each defines its own channel_for, which records a unique_channel name in a channels_ vector. Each overrides TearDown to EXPECT_EQ that leftover_objects for every recorded channel is empty. The bodies are identical, and any new fixture would copy them again. I am moving this into the shared test-support header as a channel_test base class. channel_for stays protected and channels_ becomes private, so fixtures cannot manipulate the list. The header then needs gtest included. leftover_objects is declared further down, so I add a forward declaration ahead of the class.

Both fixtures switch to deriving from channel_test and drop their copies. They keep their own members, such as temp_dir, and LifetimeTest gains the peer process. Any future TearDown override in a derived fixture must call the base version, or the leak check stops running. No new test is needed. The existing tests still go through channel_for, so the check runs exactly as before.